In the sc_dumper class, the comment that explains the table of last positions for each function sits above the handle hash struct, not above the map it describes. A reader takes it as describing the hash. It should sit with the member it documents.

The class declares a comment about "the last table position of each function", then the handle_hash struct with its own one-line comment, and only after that the position_of map. So two comments stack above handle_hash. The longer one is about position_of: canonical diagrams mean node plus link identifies the function, and one lookup replaces a Bdd_equiv scan that built an exclusive-nor per entry. It reads as if it described the hash functor. Nothing in the logic is wrong. Only the placement misleads.

I'll move that comment block so it sits directly above the position_of declaration, after handle_hash closes, and leave handle_hash with its short comment. The comment text stays word for word. I could shorten or reword it, but it is accurate, so moving it is enough. There is no behaviour change, nothing else to update and nothing to test beyond the build still compiling.